The fake I2C bus behind the display-service unit tests is being cut down. It will no longer track the bus lock, a separate descriptor record or a registration step for buses. The lock is already checked against the real kernel in the VM tests. The unit tests still use the old fake's interface (`addBus`, `writes()`, `lockHeld`, `openDescriptors()`), so they need to be rewritten against the smaller fake. They must keep covering what only a fake can show: forced addressing of a claimed chip, close-on-exec opening, the exact bytes written, negative-errno failures and descriptor leaks.

The test file currently uses a `DisplayService` fixture. Its SetUp resets the `FakeI2cBus` singleton and calls `addBus(kBus)`, and its TearDown resets it again. The first test sets `claimedAddress` through `buses.at(kBus)` and checks that `create(kService + 1)` fails. It then opens the real service, checks the close-on-exec and read-write open flags, and sends a packet. Last, it inspects `writes()` as a record with `bus`, `chipAddress`, `lockHeld` and `bytes`, and checks that no descriptor is still `locked`. The second test loops over fault cases. Each case overwrites `buses.at(kBus)` and expects a negative errno, and `openDescriptors()` has to be zero after the service is released.

The fake is losing lock tracking. Its descriptors become plain records of bus, chip address and bytes, and `writes` becomes a public vector of that same `Write` shape. So `lockHeld`, the per-descriptor `locked` flag and `openDescriptors()` all disappear. The comment at the top already sends lock behaviour to the kernel tests, so I'll reword it to say "the lock" is checked there, not "the lock's waits". There is nothing left to assert about the lock here, and faking it would only duplicate a weaker version of the kernel check.

With `addBus` gone, a fixture that only resets and registers one bus is not worth keeping. I'd rather have a small `serviceOnBus(faults)` helper that does three things: resets the singleton, installs `kBus` with the given faults, and creates the service for `kService`. Then each test, and each loop case, states its own faults where it builds the service. This is more direct than mutating `buses.at(kBus)` after a fixture has run. It also gives every loop iteration a clean fake, so descriptors and writes from one case cannot carry into the next. The tests become plain `TEST`s. The error-reporting test now calls `reset()` at the end so later tests in the binary inherit nothing, because no TearDown does that any more. `SCOPED_TRACE` goes away in favour of streaming `name` into each assertion. The old `create` wrapper and the `using` for `FakeI2cBus` can go too.

In the first test, the "no such bus" check moves to after the real service is created, because the helper's reset would otherwise come after it. I still need to look at whether the fake's open records `lastOpenFlags` before it refuses an unknown bus. If it does, the flags assertion after the failed attempt reads that attempt's flags rather than the service's. That is probably fine either way, since both go through the same open path with the same flags, but I should be sure. The write check becomes a single equality: the whole `fake.writes` vector against one expected entry holding `kBus`, `kChipAddress` and the payload prefixed with `0x51`. This pins the count, the bus, the forced address and the bytes in one assertion. It relies on `Write` having an equality operator in the fake, and the `chipAddress` field has to compare cleanly against `kChipAddress`. The test's name also drops "AndWritesUnderTheLock".

For the failure cases, nothing in the expectations changes. A short write of 2 bytes must give -EIO, an addressing error of EINVAL must give -EINVAL, a 4096-byte buffer must give -EINVAL, and a null service must give -EINVAL. The leak check becomes `descriptors.empty()` after `service.reset()`. That works now that the descriptor map is the only record of open descriptors.

What the tests should still pin down: the bus is opened O_RDWR with O_CLOEXEC, a chip address already claimed by a driver is still addressed, the exact bytes land on the right bus and address, and every failure is a negative errno with no descriptor left open.